Calendar import and export still lose or mishandle some meeting and recurrence data. Events that list extra dates (RDATE) should be imported instead of skipped, with those dates counted among their occurrences and written back on export. A meeting's organizer and attendees should survive the store with their address, display name (including a quoted name such as "Doe, Ann"), role, participation status and RSVP. Another calendar application must be able to read the exported file, and importing either the original file or the export again must report the item as unchanged.

The calendar export tests already drive the zpdata command line through an import, an export to a file and a check of that file with python3-icalendar, so an independent reader looks at the output. Nothing in them yet covers meetings with people or recurrences that carry an explicit date list. The phrase "imported, not skipped" describes what I need: an event with RDATE should no longer be dropped on import, as it probably is today, and organizer and attendee data has to pass through the store rather than only through the writer.

I check through an external reader and not just by reading our own output back. A symmetric mistake in our reader and writer would pass a self round trip, for example parameters written unquoted and parsed the same wrong way. python3-icalendar will split "CN=Doe, Ann" wrongly if our writer leaves out the quotes, and it will not see ROLE or RSVP if we drop them. I also run a second import of both the original file and the export, and expect "calendar items: 0 new, 0 updated, 1 unchanged". That shows the stored form compares equal whichever way the data arrives, so our normalization cannot create phantom updates.

For the meeting I want the parameter edge cases covered. The organizer has only a CN. One attendee has a quoted CN containing a comma, plus PARTSTAT and RSVP=TRUE. The other has no CN, a non-default ROLE and TENTATIVE status. The expected values use empty strings for every parameter that is absent, so the test fails if the writer adds defaults such as ROLE=REQ-PARTICIPANT. icalendar returns a single property or a list depending on how many there are, so the script makes sure it always has a list.

For the extra dates I choose values the rule cannot produce. The rule is weekly, COUNT=2, from Tuesday 5 January 2027, which gives the 5th and the 12th. The RDATE values are Thursday the 7th at the same time, and the 21st at 15:00, a time of day other than DTSTART's. That covers a date list with more than one value and a time that differs from the start. The script converts each date to UTC before formatting, so it does not matter whether the export writes Z or a zone.

I also check the store directly. I open the schedule items with CCalendars::OpenFromDB for kind kSchedule, then expand the first item with occurrences::Of over January 2027. The starts must be the two rule instances and the two extra dates in order: 5 January 08:00, 7 January 08:00, 12 January 08:00 and 21 January 15:00. This pins down that the extra dates are part of the stored item's occurrences, which is what users see in views, and not only kept as text to pass through. The first import must report "calendar items: 1 new", so a skip would show up directly.

Beyond the tests, the importer's check that rejects RDATE has to go, and the item model has to keep the date list. Occurrence expansion has to merge those dates with the rule's instances. The writer has to emit RDATE and the attendee parameters with correct quoting, and the comparison used to decide whether an item is unchanged has to cover the new fields. I will need to look at each of these in turn.